The large-buffer CRC path, the key sort in the index build and now the index layout each start their own second thread. Each one repeats the same signal-masking, thread-start fallback and join logic. Starting a helper thread that blocks signals and falls back to single-threaded work when no thread is available should live in one place, so every caller behaves the same and the pattern stops being copied.

Today crc32_of_large blocks every signal with pthread_sigmask and starts a std::jthread for the second half. It catches std::system_error if the thread cannot start, restores the mask, and falls back to a single crc32_of pass when the helper is not joinable. Otherwise it hashes the first half, joins, and combines the halves with crc32_concat. The build code's KeySort class does the same masking and start dance, and the index layout is about to want a third copy. I am pulling this into a shared BackgroundTask in background_task.h. It is built from a callable plus a flag, here true. What exactly that flag means, and whether the task runs inline when no thread is available, still needs a look in its definition.

With that in place the CRC code reduces to: build the task for the tail, hash the head, wait, and concatenate. The pthread, signal, thread and system_error includes go. Any exception out of the task's construction, such as its own allocation failing, falls back to a plain crc32_of over the whole buffer. The catch(...) keeps the noexcept function from terminating. Tests should pin down that crc32_of_large matches crc32_of over sizes with an odd length and tiny halves.